The guild store interface cannot return the events recorded by a single import run. It also cannot say which main character a departed alt belonged to. Callers need both, probably for a notice page that reports a run's changes and names an alt's former main. Both store backends should answer these questions the same way.

Today the GuildStore interface offers eventsSince, which returns events from a moment onward with the newest first, and lastRunSummary, which only gives counts. Nothing hands back one run's own events in the order they were recorded. I add a pure virtual runEvents(run) and implement it in both backends. Each selects from tblHistory by Run and orders by ID, because ID reflects recording order better than Moment does. For looking up a former member by name there is only newestFormerId, so I add formerMainCharacter(name). It takes the newest former row the same way newestFormerId does and trims MainChar. It returns empty when there is no row, or when MainChar equals the name ignoring case, which means the row was a main character.

The SQLite and Postgres implementations each need a matching override. The shared typed tests should pin the behaviour down. An alt looked up in different letter case gives its main. A main and an unknown name give empty. runEvents returns the same sequence as recorded, counts a smaller run correctly, and returns nothing for a run that does not exist.